The test helper that plants raw bytes under the saver's registry key can only write REG_BINARY values. Tests need to plant values of other registry types, as a hand edit or another program could, so they can check how the settings code treats values that are not a whole record.

Right now writeRawValue opens or creates the saver's key under HKEY_CURRENT_USER and always stores the bytes as REG_BINARY. That lets a test plant a value of the wrong length, but not a value of the wrong type. The settings side now has inspectSettingsValue, which sorts a stored value into missing, wholeRecord or notARecord. It counts a value as wholeRecord only when the type is REG_BINARY and the size equals sizeof(OptionsRecord). A test therefore has to produce something like a REG_DWORD or REG_SZ value of exactly record size, and that has to come out as notARecord.

I'm adding a DWORD type parameter that defaults to REG_BINARY and passing it straight to RegSetValueExA. The default means existing callers stay as they are, and I don't need a second helper. A test should pin down three cases. Record-sized REG_BINARY bytes give wholeRecord. The same bytes under another type give notARecord. A value that was never written gives missing.